Some files never show up in the scan results. Typical cases are heavily fragmented or moved files whose base MFT record holds only $STANDARD_INFORMATION and a non-resident attribute list, while the $FILE_NAME attributes sit in extension records. Today such a base record yields no entry, so the file is missing from its folder, from the file count and from the size totals. The same gap also skews sizes: a later data extent that comes from an extension record, with zeros in its header, can overwrite the real size. These files should be listed under their proper name with correct sizes.

At present the slice pass parses each base record on its own. When a file base record ends up with no name, it is dropped without a trace. The overflow sweep already walks every record and credits extension-record data to the base record that record names, but it only collects sizes. So the slice pass needs to remember which file base records it could not name. It should record them in the slice, in a list like `nameless_files`, and leave folders out, because a folder still gets its dir_ entry. Free records, records with the excluded flag bit, extension records and records that have a name also stay out. A record whose resident attribute list leads to a name is resolved in the slice pass and does not belong on the list either.

The overflow sweep can then gather the (base, extension) pairs for those ids. For each base it parses the base record and then its extension records in record order, all on one parse state, and finishes an entry from that. Reusing the shared parse state means names are ranked the same way as elsewhere, so Win32 beats DOS. I would rather do this than read the non-resident attribute list itself, because the sweep already touches every record. To make this possible I split the header checks out of `ParseBaseRecord` into a predicate that the sweep can call too. The sweep's `load` also needs to return the view it loaded.

Parsing several records on one state brings out a size bug. `ReadUnnamedData` takes the sizes from any non-resident $DATA header, and later extents carry zeros there. Only the extent with lowest VCN 0 should set the sizes. In this file I pin that down in two tests. One has a record with a first extent and a later extent (start_vcn 16), and its brief must keep 1925120/1929216. The other covers a range parse and checks that only ids 40 and 41 are noted as nameless, while 42, 46 and 47 produce entries.